The program's file code carries a process-wide fault-injection hook that exists only so tests can make opens, writes and syncs fail. Test-only machinery should not live in the shipped program, and global state leaks between tests unless every fixture remembers to reset it. The hook is going away, so the Windows window test that checks a failed Save must make the Save fail some other way. It must still show that the error names the file and gives the system's wording, and that the inputs survive for a retry that then succeeds.

Right now the `Window` fixture's `FailedSaveIsReportedAndKeepsTheInputs` test installs a `logbook::faults::setHook` lambda that answers `ERROR_DISK_FULL` for a write to a path ending in TOLM.LyS. It then clears the hook before the retry, and `TearDown` clears it again as a safety net. The other test suites are moving their fault injection onto a `FaultyFileSystem` handed to `MemoryWindow`, so `Faults.h` is on its way out. This GUI test drives the real window through `WindowDriver`, which probably uses the real file system with nothing to inject into, so it needs a fault that the real filesystem produces by itself.

The simplest real fault is to put a folder where the entry log should be. I remove any TOLM.LyS in the temp dir and create a directory with that name. When Save tries to open it for writing, Windows refuses with `ERROR_ACCESS_DENIED`, so that becomes the wording the message must contain. The check that the message names `dir.file("TOLM.LyS")` stays. I keep `EXPECT_EQ(dir.read("TOLM.LyS"), "")` while the folder is there, but I still need to check what `dir.read` does with a directory. The checks that Label1, Text1 and Text2 keep their values and that the window stays visible are unchanged.

For the retry I remove the folder. It is empty, so `std::filesystem::remove` deletes it. Then I click Command1 again and expect the file to hold `kMainAudit` plus CRLF. I could have tried a read-only file or a locked handle. A directory is more reliable, though: it fails at open on every Windows setup and needs no cleanup beyond the remove. The `Faults.h` include and the hook reset in `TearDown` go, leaving `TearDown` to reset `hq` only.